In a tree view with a long list of siblings, editing near the middle of that list and then asking for children by index is slow. Each insert or delete at the selection, and each lookup of the rows around it, can walk most of the sibling chain. The walk starts from the first child, the last child, or a recently used cursor, and none of these need be near where the user is working. Edits and row queries around the selection should cost about the same wherever the selection sits in the list, and the cost should not grow with tree depth.

Today `Renumber(parent)` needs a sibling whose index is still below the stale mark, so it can walk forward from there and renumber. It takes the best such node from `FItemCursors`. If there is none, it falls back to the first child, but only when the mark lies in the first half (`mark <= count - mark`). `ChildAt` picks the nearest of the first child, the last child and the cursors, then walks. Edits and display queries both centre on `FSelected`, yet the selection is never a candidate. So after an edit in the middle of a long list, with no cursor nearby, both walks can cover about half the siblings.

I want to use the selection as one more starting point. The selection may sit deeper than the list being asked about, so I need its ancestor that is a child of `parent`. Climbing without limit would make every query cost as much as the depth. So I check only the selection itself, its parent and its grandparent, and give up otherwise. That becomes a small helper used in both places. I considered pushing the selection into `FItemCursors`, but the selection is already tracked and its lifetime is handled separately, while cursors get dropped and replaced through `DropCursor`.

In `Renumber`, the selected sibling may itself be at or past the mark. Nodes past the mark hold indices past it, so I step back through `FPrevSibling` until the index drops below the mark. I cap this at a new constant `kNearSteps`, which must be declared along with the helper. If the cap is hit or the chain runs out, the selection is simply not used. It replaces `right` only when it is closer than the best cursor. In `ChildAt`, I compare its distance like any other candidate and set `used` to the last cursor slot, probably so that later cursor bookkeeping has a valid slot to write to. That needs a look.

Tests should cover:
- correct indices after inserts and deletes near a selection in a long list;
- a selection more than two levels below `parent`;
- a selection under a different parent;
- no selection at all;
- a mark more than `kNearSteps` siblings before the selection.